The comments above the tests are wordy. Several run two or three lines to say what the test name nearly says already. I want them cut to one short line each, or dropped where the name says it all, so the test files are quicker to scan and cheaper to keep true.

In this settings-form test file, two comments take two lines each. One is above LinesAreReadAsTheDaemonReadsThem and says the form reads a line as the daemon does: blanks before the key, a text up to its closing quote, and a change replaces that line. The other is above WelcomeLinesReadBackInTheDaemonAsSent and says a welcome message the form writes reads back in the daemon as the text the page sent, and one it could not keep whole is refused. I fold each into a single line and keep the facts the test name does not carry: the blanks, the quote rule, the replaced line, and the refusal.

I don't rewrite the comments to match the tests more tightly, because that would turn a trim into a review. I also don't delete them outright, since the quote rule and the refusal are not in the names. Nothing compiles differently and no behaviour changes, so no new test is needed. The suite should just build and pass as before. The matching trims in the history, fleet and gamesim tests probably follow the same rule.